The main window lacks two things. It has no About entry that tells users what the program is, which version they are running, or that it is free software under the GPL version 3 or later with no warranty. It also has nothing that applies the new display options for the clock's face: the progress band, the next-phase line and the time-of-day line. The window should show those elements as the preferences direct and offer an About dialog from its menu.

Right now the MainWindow constructor hands the countdown and marquis views to the delegate and then connects the actions. In connectActions, quitAction closes the window, but the form's aboutAction is connected to nothing, so choosing it does nothing. I connect it with a lambda that captures the delegate and calls QMessageBox::about. I parent the box to delegate.clockWindow() and not to this, probably so it appears over the clock the referee is looking at. The text should name the version from QCoreApplication::applicationVersion(), state the GPL v3-or-later terms and say there is no warranty. Every string goes through tr(). The file also gets an SPDX header like the other sources.

For the display, I construct a DisplayOptions from the form's display, progressBand, nextPhaseView and timeOfDayView. I create it with new and no explicit parent, so I need to confirm that DisplayOptions takes ownership through one of the widgets. If it doesn't, it leaks for the life of the window. The app test should check that the band's progress matches the share of the phase gone, that the next-phase line reads the following phase, and that the face turns dark in the warning stage. The About dialog is modal, so a test may do no more than check that the action is connected.